The check for whether the tone of the best-aligned fold runs on across a candidate turn position is written out twice in FramingSearch: once in dippedTurn and once in search. Each copy works out the seam spacing from the scale, calls toneStep on the best fold's runs and compares the result with whiteTurn. Because the two copies are kept separately, any tuning of one can silently drift from the other. I want a single, named, documented definition of "the tone runs on across this place" that both paths use. Behaviour must stay exactly as it is now.

Today dippedTurn and the grid/tone branch of search each do the same steps. They compute seamApart as lround(SeamStepSamples * p_.scale) and round the half-height middle to an int. They call toneStep on best_.runs.data() with bins, that rounded middle, seamApart and p_.run. They then accept when the absolute step is at most p_.whiteTurn. In dippedTurn the result feeds a rejection that returns 0. In search it is kept in toneRunsOn, which is one side of the (grid.present || toneRunsOn) gate. The code is identical in both places apart from line wrapping, so it is a plain duplication.

I'll add a const private member, toneRunsOnAcross(bins, at), that holds exactly that expression, and declare it in the header with a comment. The comment describes the window as half the tones' span either side of `at`. Both call sites will pass the double middle and let the helper do the rounding, so the rounding stays the same: lround, then cast to int. An alternative is to compute seamApart once in the constructor and store it as a member. That would also remove the repetition, but it changes object state and relies on p_.scale never changing afterwards, so a small const method is the lower-risk move. Keeping the parameter as a double rather than an int stops the callers from each doing their own rounding again.

In dippedTurn I'll fold the call straight into the existing condition. That keeps the || short-circuit order, so peakWidth and aboutARun are still skipped when the tone does not run on. In search I keep the named local because the later condition reads it. Edge cases do not change: the check still depends only on best_.runs, bins, the middle, p_.scale, p_.run and p_.whiteTurn. Existing tests on framing and turn detection should pass unchanged. A focused test would compare dippedTurn's placement and search's breakConfidence choice before and after on the same recordings, including one where the middle sits at a .5 rounding boundary.